The sky behind every scene is always the built-in procedural gradient with its sun glow. Users want to light and back a scene with their own latitude-longitude image instead, set from the environment settings with a rotation and an intensity. It should fall back to the gradient when no image is given, and distant lookups should be filtered rather than aliased.

At present World::Sky takes only a unit direction. Testing d.y >= 0, it builds a colour from the Environment fields and then mixes in the sun by a glow factor. World::Trace falls back to Sky(dir) whenever Intersect finds nothing. So an image-based sky only needs two things: a place to hold the opened image on World, and a branch at the top of Sky. I keep the parsed settings (file, rotation, intensity) in Environment as plain data. The decoded image sits beside it as a shared, const EnvironmentMap pointer, so copies of World share it cheaply and nothing is decoded per ray.

Sky and Trace each take an optional RayFootprint pointer. Sky forwards it to the map's Lookup so that filtering can follow the ray's spread. The default is nullptr, so existing callers still compile and keep unfiltered behaviour. When map is null, Sky must return exactly the same gradient as before. A test should pin that down, and should also check that a miss with a map set returns the map's value for that direction. Loading the file into map, and passing footprints from the camera, probably still need wiring elsewhere.